When the tutor's reply is cut short at its length limit, the half-written last line is dropped. "Go on" only asks the tutor again, and the tutor is never told it was cut off. The learner should see what was written up to the cut. Going on should resume where the reply stopped, with no repeats. The Next button should offer the same step.

Today `ended` leaves a cut reply's last line as is. Since it stops mid-JSON, it is no block, and the words the learner was about to read are lost. `finish` records the turn and pops a pill whose "Go on" action just calls `ask()`. Nothing carries over to the next request, so the model neither knows it was cut nor where it stopped. I'll close the cut line where it stopped and keep it only if its type is a block. A cut control message like a plan must be left out, not half applied.

For the next request, the session needs to remember the cut between turns. I'll keep a `goOn_` flag in the header and a `goOn` label constant that the pill and the notebook's next step share. `contextText` reads the flag and tells the tutor to resume without rewriting the page. The flag should only change when the turn really placed something, or when nothing was waited on. Tests should pin the closed paragraph being written, `next` equal to `goOn`, the cut-short note in the next context, and a cut plan being dropped.